When the window hands a signing request to the isolated worker, it writes the key and PKCS#12 pass phrases into the request file in the scratch folder. Pass phrases should never touch disk, not even briefly or if the worker is killed before it deletes the file.

Today SigningRun writes the whole request with signatureRequestToJson, pass phrases included, into a JSON file in the scratch folder. The worker reads it and removes it when it was handed over, so the secrets sit on disk until that moment, and longer if the worker never gets that far. The child is a QProcess, and its standard input is unused, so I can send the secrets there instead. I'll add a file form of the request that drops keyPassword and pkcs12Password and marks passwordsFromStdin true. I'll also add a secrets object holding only those two keys, and a reader that puts them back into a request. I keep them next to the existing to/from JSON pair in this header.

The flag keeps hand-written request files that carry pass phrases inline working. The worker only reads stdin when the flag is set. It has to read to end of input, refuse anything larger than kLargestRequest or anything that is not a JSON object, and give the same bad-request refusal as a malformed file. On the window side, both writeSignatureRequestFile and writeRequest switch to the file form, and something like secretsFor produces the compact bytes to write to the child. If the child exits without reading them, a WriteError shows up, and its exit status says more than that error, so it should not finish the run. Tests should run the worker with the secrets on input and check that the file-only form is accepted, that missing or oversized input is refused, and that no file written by the window holds a pass phrase.